Converting a page always writes CR LF line ends into the script file: the comment header and the function lines use CR LF whatever the existing script or the page uses. A project kept with LF line ends therefore ends up with mixed line ends in its script after every conversion, and version control shows noise. What is wanted is for the script to follow the file it joins. Appended lines should end like the first line of the existing script. A new script, or an existing one with no line end, should end its lines like the page being converted.

At present ScriptHeader returns a fixed text that starts and ends with "\r\n". NewScriptText sets header_ to it in the initializer list and joins the existing script, the header, the function lines (or kept_, the lines left after UnclashedLines) and the header again. The function lines arrive built with CR LF between them. So whatever the existing script looks like, what gets appended is CR LF, and the file ends up mixed whenever the script or the page uses LF. The page side is being reworked alongside: RewritePage and IncludeMarkup take a line end, and PageLineEnd picks LF for a page with LF line ends and no CR at all, and CR LF for any other page.

For the script, I take the line end from the existing script's first line. FirstLineEnd finds the first CR or LF. An LF gives "\n", a CR LF pair gives "\r\n", and a lone CR gives "\r". If the script has no line end at all, because it is empty or a single line, I fall back to a newScriptLineEnd that the caller passes in. ScriptHeader takes that line end as a parameter. Reading only the first line is cheaper and more predictable than counting every line end in the file, and it copes with a file that is already mixed.

The function lines are the awkward part. I could try to build them with the right line end from the start. But ScriptBuffer is filled per block before the script's line end is known, so I convert afterwards. WithLineEnds replaces each CR LF with the chosen line end. This works only because the function lines contain no other CR or LF: line ends inside the blocks are escaped in the script strings, so every CR LF left is a separator. When the line end is already CR LF, I skip the copy. The converted text has to outlive the constructor, because pieces_ holds views into it, so it gets its own member, converted_, next to kept_. UnclashedLines then runs on the converted lines rather than the raw ones. That needs a look: it has to split lines by the target line end, or at least not depend on CR LF, since it may now see LF or a lone CR.

WriteScriptAfter gains the same parameter and passes it on. WriteScriptFile, which writes the script without a page, passes "\r\n" so a script with no line end still gets CR LF as before. The page-driven caller should probably pass PageLineEnd of the page so that a new script matches it. That caller lives elsewhere and still needs checking.

Tests should pin down several cases:
- An existing LF script gets an LF header and LF function lines.
- A lone-CR script gets CR throughout.
- A CR LF script is unchanged byte for byte.
- An empty script takes newScriptLineEnd.
- A one-line script without a line end also takes newScriptLineEnd.
- Clash filtering still drops the clashing functions once the lines are converted.
- A block whose escaped text contains "\r\n" as characters is not touched by the conversion.